The core message helpers duplicate prompts that the shared platform UI layer already provides. ShowMessage and AskOkCancel are plain information and OK/Cancel confirmation dialogs with no core-specific behaviour. Callers should use the common platform prompts instead, so each kind of dialog is defined in one place.

Right now the core header declares ShowMessage, which shows an Information dialog with a single OK button, and AskOkCancel, which asks with OK and Cancel, makes OK the default and returns true only for OK. Both go through the same private ask helper as ShowAppError, AskYesNo and AskYesNoCancel. The remaining callers are a few dialogs: refuse in TfrmGettingStarted and TfrmBackup, btnSelectClick in TfrmSelectCompany, and the delete confirmation in TfrmOrganizeCompanies. I can point these at ui::showInformation and ui::confirmDeletion from platform/ui/Messages.h, then drop the two declarations and their definitions. I am keeping ShowAppError and the Yes/No helpers for now. I have not checked whether the platform layer covers them.

The delete prompt is the edge case. AskOkCancel took a MsgKind of Confirmation and cancelled on close. I need to confirm that confirmDeletion also returns false when the dialog is dismissed, or that early return stops guarding the removal. Any other callers of the removed functions still need a search so the build does not break. A test should check that closing or cancelling the delete confirmation leaves the company entry in place, and that an empty selection in TfrmSelectCompany shows information and does not accept the dialog.